When a sweep runs under a script, each cleaned item shows up only as a human-readable log line such as "Item 3, Delete Value: …". A calling program cannot tell which kind of action happened without parsing prose. It also cannot tell whether a file is gone now or only marked for removal after a reboot. I want each item the engine reports to carry a short, stable action name: remove-file, remove-folder, delete-value, reset-value, delete-key and clean-value. I also want each item marked as either removed or scheduled, so tools can rely on these records and count them.

Every item the engine logs goes through an ItemLine, which today holds two format strings: one with the item number and one without. The reboot variant also sets a third boolean that no other constant sets. Nothing in these constants says what kind of action the line stands for, so a structured event built from a line has no action to report. The action has to travel with the line. Each call site already picks the right constant, so attaching a name there means the event code needs no extra parameters. The other approach the code suggests is working the action back out of the format text, which is fragile. kRemoveFolder's second string even reads "Remove file", so text matching would label it wrongly.

I give every constant an explicit false for the existing flag so that the action name can follow it, and I leave kRemoveAtReboot's true unchanged. The reboot line reports "remove-file" like an immediate removal, plus a trailing true. That trailing flag is probably what the event code reads as line.scheduled, to report Scheduled instead of Removed. kDeleteSubKey and kDeleteKey both map to "delete-key", since to a consumer they are the same act. The office register line becomes "clean-value". The ad-hoc line built inline for deleting the store key also needs the false and "delete-key", or it will emit an event with no action. Any other brace-built ItemLine in the project still needs a look.

Tests should run a real sweep in script mode and check several things. Every output line must parse as one JSON object, and the total must come last and appear once. An item found by target, for example a RunMRU value, must carry "delete-value". A value name containing a newline and quotes must not break the framing. A held file should be reported as left over rather than as removed.